The xmldsig signature-algorithm table still depends on the certificate module for its digest and signature-algorithm types. Those shared primitives now belong with the private-key interface and signing errors, so xmldsig should stop reaching into the certs and protocol layers for them.

Today the header includes certs/Digests.h and certs/SignaturePrimitive.h, and SignatureAlgorithmEntry holds a certs::SignatureAlgorithm keyAlgorithm and a certs::DigestAlgorithm digest. The rest of the move is already underway. XmlSigner takes foundation::PrivateKey, and the test keys override sign() returning foundation::Bytes, throwing on failure rather than returning a SignatureOutcome. SigningError lives in foundation. If this header keeps pointing at certs, it mixes the two namespaces, and the entry's fields stop matching what signElement hands to the key. I could add aliases in certs to bridge the gap, but that keeps the old dependency alive, so I repoint the includes to foundation/Digests.h and foundation/PrivateKey.h and retype both fields.

The table's values, the name lookup and the RSA_SHA256 default stay exactly as they are. Only the type names change. Anything else that includes this header or still names certs:: types has to move in step, as the platform digestInfo helper already has. A test should confirm that each named algorithm still yields the same signature method, digest method and digest, and that the default still resolves to RSA_SHA256.